The subscriber-sheet benchmarks carry three near-identical copies of the same import body. The industrial full-rows benchmark, the industrial unreadable-numbers benchmark and the households benchmark each build a TSubscriberXlsRequest, set the base stem, the sheet flag and the path, and call ImportSubscriberBasesXls inside RunBounded. When the request or the way an import is timed changes, all three have to be edited in step, and they can quietly drift apart. I want that body written once and shared. Each benchmark should still time the same import it times today.

Today BM_IndustrialSheetOfFullRows and BM_IndustrialSheetOfUnreadableNumbers each get a file from FullIndustrial and pass RunBounded a lambda. That lambda sets BaseStem to WorkDir() / "Пром", sets Prom to true and PathProm to the file, then calls ld::ImportSubscriberBasesXls with a throwaway info vector. BM_HouseholdsSheetOfFullRows does the same with WorkDir() / "Быт", Byt and PathByt. The three bodies differ only in which stem, which flag and which path field they use. Nothing is wrong with them yet, but they are copies, and copies drift.

I plan one helper that takes the benchmark state, the file and a bool for industrial versus households. It runs RunBounded with the request built from that bool: "Пром" with Prom and PathProm, or "Быт" with Byt and PathByt. I'll name it ImportSubscriberSheet and give it a one-line comment saying each kind imports into a base of its own stem.

The code suggests other shapes. I could pass the stem and a pointer to the flag and path members, which is more general. I could also give each kind its own function. With only two kinds, a bool is the plainest choice and keeps each call site to one line. The file still gets built outside RunBounded, as an argument to the helper, so generating it stays outside whatever RunBounded bounds, as it does today. UseLayouts() stays in each benchmark before the call. The BENCHMARK registrations, with their arguments, units and one iteration, remain as they are.

On edge cases, the only thing that can go wrong is crossing the two kinds. A households call must never set Prom or use the "Пром" stem. I'll check that each branch sets only its own flag and path and leaves the other kind's fields at their defaults, as the separate copies do now. The helper also needs to be declared above the first benchmark that uses it.

On testing, these are benchmarks and not assertions. What matters is that each one still imports the same sheet into the same stem. Running the three benchmarks at their existing arguments should give the same info outcome and comparable timings to before. In particular the households run with unreadable set to 1 should still go through the Byt path.